The default simulated bench ships with a parabolic bow on channels 2, 7 and 12. A two-point calibration cannot remove a bow, so a new user who runs a calibration on the default bench sees three channels still off after verification. That looks like a calibration failure, when the bench is simply giving it an error it was never meant to fix. The default bench should carry only gain and offset errors, so every channel verifies clean. Bows should stay available for users who describe them in a bench file. The tests should still check that bow behaviour.

Right now `defaultBenchDescription` sets `bowVolts` on channels 2, 7 and 12 of the target board. The tests are built around that. `VerifyShowsTheDefaultBenchCalibrated` keeps a `bowVolts` map. For those three channels it accepts a largest error of up to 0.8 of the bow height in counts, plus one, and only the other channels are held to one count overall. `WithoutBowEveryChannelIsLeftWithinOneCount` has to copy the default description and zero every channel's bow before it can check the per-range noise limits. So the first thing a new user meets is a bench the tool cannot fully calibrate. The tests carry workarounds because of it.

I am taking the bows out of the default description, with a comment that points to bench files such as benches/example.json. I am not making the tool fit a curve instead. The tool is a two-point linear calibration by design, and the bow exists to show where that stops working. The simulator's own test flips from "at least two bowed channels" to "no channel has a bow", which records the new intent.

In this test file, `VerifyShowsTheDefaultBenchCalibrated` becomes uniform. Every one of the 16 channels must have an as-found error above 50 and nine verification points from code 4096 to 61440. Each must also be left with a largest error of at most one count. The per-channel bow branch goes away. The range test no longer needs to zero any bows, so it can use a plain `SimulatedBench`. Its name should now say what it checks: every range leaves the default bench within its noise. On 0-5V that noise can be worth up to two counts.

The bow check should not be lost. It moves to its own test. That test builds the default description, puts the same bows (0.004, -0.003 and 0.006 V on channels 2, 7 and 12 of `boards[1]`) back explicitly, and runs a verified calibration. The endpoint errors must stay within one count on every channel, since the line is exact at both calibration codes. Channels without a bow stay within one count overall. I am also adding a lower bound, so a bowed channel's largest error must exceed half the bow height in counts. Without that floor, a bow that silently stopped being applied would still pass. The existing upper bound of 0.8 of the bow height plus one stays.

The map key becomes `std::size_t`, which matches both the channel index into `description.boards[1].channels` and the value read back from the JSON. The report's channel numbers probably match board-1 channel indices, as the old test already assumed. The example bench file and any documentation that describes the default bench's bowed channels probably need a look too, so they don't promise bows the default no longer has.